When the print system holds or stops a print job, or the printer queue is paused, the warning puts the print system's reason at the very end, after the sentence about the cards. It reads as an afterthought. The reason should follow directly what happened, and the message should end with what it means for the cards. Separately, the helper that puts a test printer on a fake queue should be usable by more than one print test, and it should allow a queue other than "Kartu".

Today `jobWarning` builds each whole sentence, for example "... ditahan oleh sistem cetak; kartu belum dicetak.", and a `with` lambda then appends " (reason)". The reason therefore comes after the full stop about the cards. I want to split each message into three parts: the event, the optional reason in parentheses, and then "; " with the consequence for the cards. A small `told(what, reason, cards)` lambda does that, and it replaces `with`. The "kartu belum dicetak." and "kartu tidak dicetak." texts become shared constants, and the job prefix gets a trailing space. When the reason is empty, the wording stays the same as now. The expected strings in the table for the "held" and "queue stopped" cases must change to the new order.

In the print test, `onQueue` is a static helper of the test fixture, and it is hardcoded to "Kartu". It belongs with `FakePrintSystem`, because it sets up a printer for that fake system. A QPrinter forgets a printer name the real system does not know, so the helper sets PPK_PrinterName directly through the print engine. I'm moving it into `FakePrintSystem` with a `queue` parameter that defaults to "Kartu", and adding the QPrinter and QPrintEngine includes there. The callers switch to `FakePrintSystem::onQueue`.